With move guidance on, picking up a piece outlines every square it may go to in the same colour, even squares where the move would leave the player's own king to be taken at once. A beginner gets no hint that the move is a blunder. Those squares should be outlined in a distinct warning colour, and the move should stay playable.

Today 描画_移動可能桝色 resets the board outlines with 描画_将棋盤桝 and returns if GUIDE_ON is off. Otherwise it outlines, in the caller's colour, every square where 移動チェック returns ON. Nothing checks whether the move leaves the king to be lost. I can ask leavesKingToBeLost, from rules/king_danger.h, for each legal target. It must not change legality, so the move still goes through; a test should pin that down by clicking a warned square and checking the king moved. The rules name an upper-hand drop by its kind, not by the row it is shown on. So when fromX is UPPER_HAND I pass kindOf(piece) as the from-row instead of fromY. I skip the warning when colour is COLOR_GRID, since that call probably clears guidance rather than showing it.

Neighbouring outlines share edges, so whichever is drawn last wins. A single pass would let a later normal square paint over part of a warned square's border. To avoid that, I record warned squares in a 10×10 array and draw them in COLOR_GUIDE_WARNING in a second pass, after all the normal ones. The header comment needs updating. A test with a rook on the file next to the king's should show the squares in line with the rook in the warning colour, and the others white with no warning.